The trailing comments in Win32FileChooser::ChooseFile's dialog setup are not lined up: the comment on the default-extension line starts at a different column from the one on the flags line. Align them so the block reads cleanly and matches the project's formatting style.

ChooseFile fills an OPENFILENAMEW-style structure field by field. Two consecutive assignments carry trailing comments. The one on lpstrDefExt explains that the extension is given without the dot. The one on Flags gives the hex value of OFN_EXPLORER | OFN_FILEMUSTEXIST. The first comment sits two spaces after its statement and the second sits two spaces after a longer statement, so they start at different columns. This is probably what an automatic formatter with comment alignment would flag.

The fix is whitespace only. I pad the lpstrDefExt comment so it starts in the same column as the Flags comment. I shorten neither comment and leave the Flags line as it is. The dialog fields, the extension string, the flag values and the cancel path stay exactly the same, so behaviour does not change and no test is needed beyond confirming the file still builds and the formatter check passes.